When UTF-8 is converted to GBK and a report is requested, every character GBK lacks makes the fast vector kernel stop, so the slow per-unit path handles it. Text full of such characters, like U+00A0 in web pages, slows down a great deal. The report should still count every such space and record where the first one is, while the kernel keeps writing spaces in bulk.

Right now the result struct returned by a GBK kernel, utf8_gbk_run, carries only the input bytes read and the GBK bytes written. So with gbk_lacking::space the kernel writes GBK's space for a unit it lacks, but nothing records that it did. That is why an output keeping a report has to switch its kernel to gbk_lacking::stop and leave every such unit to the writer, which counts it. The fix is a third field, spaces, giving how many of the written bytes are spaces put for lacking units. The space kernels then count what they put, and the reporting output can add those to the tally in one go.

The report still needs the offset of the first degradation. So the kernel should stop until the report has a first place, and switch back to putting spaces after that. The comment on gbk_lacking has to say that the space mode now counts what it puts, and not that it is only for outputs that count nothing. Every kernel needs updating to fill the field: the plain twin, AVX-512 and the rest. A test should mix lacking units into long text at sparse and dense rates. It should check that the count and first offset match exactly, and that the output matches the reference converter.